Allocating the search's working arrays is still slower than it should be. Every array, however small, gets its own fresh mapping from the system, so small arrays pay a system call and new page faults on every call instead of reusing memory. Large arrays ask for huge pages, but their mappings do not start or end on huge-page boundaries, so their ends still fault page by page. On virtual machines those faults can cost more than the search. Large arrays should be backed entirely by huge pages where the system offers them, small ones should reuse memory, and both must still come zeroed.

Right now `allocate_buffer` sends every request to `mmap`, even a count of zero, which becomes a one-byte mapping. It then calls `madvise(MADV_HUGEPAGE)` over exactly the bytes asked for, and the `Unmap` deleter gives those bytes back. The kernel returns a mapping aligned only to 4 KiB, and the size is whatever the caller asked for. Transparent huge pages can only back the whole 2 MiB-aligned stretches inside that range. The head before the first boundary and the tail after the last one stay on 4 KiB pages and fault one at a time. For a small array the whole mapping is head and tail. Each call also costs a system call, and the memory is never reused, because it is unmapped and mapped again on the next call.

I want two paths. Below a threshold, `kFromHeapBelow` at 256 KiB, I take memory from `calloc`. It comes zeroed, which the callers rely on, and the heap hands the same memory back call after call without new faults. That matters more now that work probably runs piece after piece on a long-lived team of threads. I use `calloc` rather than `operator new` because I need the zeroing and a matching `free`. Above the threshold, I round the size up to whole 2 MiB pages and map it on a huge-page boundary.

To get the alignment, I map one huge page more than needed, find the first 2 MiB boundary at or after the start, and unmap the bytes before it, if there are any, and the bytes after the rounded end. Because `mmap` returns page-aligned addresses, the slack in front is less than a huge page. The tail I trim is then `kHugePage` minus that slack, which is always positive, and a full huge page when the start is already aligned. The `madvise` stays advisory. Without it the memory still works, just on 4 KiB pages.

The deleter now has to know where the memory came from. I replace `Unmap` with `Release`, which holds the mapped size, or zero for heap memory. Zero is a safe marker because a mapping is never empty. The size it holds must be the rounded one, since that is what is actually mapped. `Buffer<T>` keeps its shape, so callers only see the deleter type change.

The overflow check needs care. Today it runs after `count * sizeof(T)` has already been computed, and it leaves no room for rounding up or for the extra huge page. I move it first and bound `count` by `(SIZE_MAX - 2 * kHugePage) / sizeof(T)`. That way the rounding and the `size + kHugePage` reservation cannot wrap. A count of zero still becomes one byte, which now comes from the heap. A failed `calloc` or `mmap` throws `std::bad_alloc` as before.

A test should check several things. Both paths return zeroed memory, including a count of zero. A buffer above the threshold starts on a 2 MiB boundary. An enormous count throws `std::bad_alloc` rather than wrapping. Buffers from both paths are released without error, which a sanitizer run would catch if `free` and `munmap` were mixed up. Any other code that builds a `Buffer` with an `Unmap` deleter by hand still needs a look, since that name goes away.